The simulated logger's description type is called a "spec" throughout: the scenario parser returns a list of them, the simulation server takes that list, and each simulated logger holds one and exposes it through a Spec() accessor. The rest of the simulator talks about a logger's "config", and "spec" reads like something abstract that the simulator checks against. That makes the code harder to follow. Please rename the concept to "config" everywhere it appears in the simulator, its scenario loader, its server, its command-line entry point and its tests. Behaviour must stay exactly the same.

Today TSimLogger takes a SimLoggerSpec by value in its constructor and stores it in spec_. If spec_.configs is empty, the constructor builds one default SimConfig from spec_.decimals; either way it copies lastDownloaded into the state. Every later lookup reads from spec_. Answers reads the fault settings, Command picks either the raw pages or the records from the first matching time, Window and WindowConfig fall back to the last config's stamp, and GeneralRegister serves current values, flags, type code, serial, channels, decimals, names and units. None of that logic needs to change. The only issue is the name: the object is a logger's whole configuration, and "spec" does not say that.

I'm renaming the struct to SimLoggerConfig, the member to config_, the constructor parameter to config, and the public accessor Spec() to Config(). I considered keeping Spec() as an alias, or adding a type alias for the old struct name, to cut down the churn. I'm not doing either. The struct lives inside the simulator's own namespace, and both names surviving would bring back the confusion this is meant to remove. A plain rename across all callers is cleaner, and the compiler will flag any caller I miss.

There is one naming wrinkle. SimLoggerConfig already contains a field called configs, a vector of SimConfig, one per stamp. That gives expressions like config_.configs.back(). It reads a little oddly, but it is accurate: a logger's config holds its per-stamp channel configs. Renaming that field as well would widen the change beyond what is asked, so I'm leaving it alone.

Outside the logger itself, several other places have to follow. The header declares the struct, the constructor, the accessor and the member. In the scenario parser, Records takes the struct by reference and Logger builds and returns one. There I'm naming the local variable logger rather than config, because the function already works with SimConfig entries and "config" would be ambiguous. TSimServer's constructor takes a vector of the struct and builds one TSimLogger per address, so both its declaration and its definition change. The command-line main declares the vector it passes to LoadScenarioFile. ParseScenario's and LoadScenarioFile's declarations probably name the type too and need the same edit; I'll check them. I also need to grep for any remaining use of Spec() or SimLoggerSpec, including the README, which refers to the scenario example.

Edge cases are only about not changing behaviour by accident while editing so many lines. The default-config branch still runs only when configs is empty. WindowConfig still falls back to configs.back() when no stamp matches. The register map keeps returning typeCode at both kRegType and kRegIdent, and still splits the serial into high and low halves. The risk is a slip while retyping the long find_if expression in Command, or the serial shifts in GeneralRegister. I'll make the edit as a mechanical rename, not a rewrite.

The existing tests are the right guard. The scenario tests build vectors of the struct and check parsed fields such as address 254, type code 80 and the serial. The logger test builds a config with address 3, one channel, stopAfter 12 and five records, then drives registers, commands and faults. Once their type and variable names are updated, they should pass unchanged. That is the thing to confirm: the project builds with no leftover reference to the old name, and every test result stays exactly as before.